When opening a single-instanced data object fails partway, the data file handle can stay open. A caller can then read bytes from a container that was refused, or from past a header that failed its checks. Any failed open should leave nothing readable as the object.

OpenDataFile2 has several exits that return a nonzero code: a null path, a missing file interface cache, a refused container, and a header that does not check out. Some of these exits come after the container has already been opened on m_pFdDataFile. The handle stays valid, so a later read goes straight into the data. Fixing each early return one at a time is fragile, because the next check someone adds could miss it. So I'm moving the current body into a private OpenObjectForRead, declared in the class beside OpenContainerForRead. OpenDataFile2 becomes a thin wrapper. If the inner call returns nonzero and m_pFdDataFile exists and IsValid(), the wrapper closes it before passing the same rc up.

The success path and the return codes stay the same. The null check on the handle matters, because one failure is that the interface cache never came up. A test should fail the open at the container stage and at the header stage. In both cases it should confirm the handle is no longer valid and that no read returns data.